Following a link between planned steps costs two indirect calls today: one to the link's entry, then the entry checks the plan and calls the plan's runner. This sits on the hottest path of the interpreter: each CALC statement's step to the next one, each way out of a compiled compare, and each packed loop's step back. A loop step also decodes three opcodes again on every turn. Following a link should take a single indirect call after a cheap inline check, with the same fallback behaviour when a plan has been reused or nothing is planned.

Right now an IiLink holds an entry function, an opaque plan pointer and a count of looks left. ii_go does the tick test and then calls l.enter. For a found plan that entry is ii_plan_enter<P, H>. It casts the plan, compares pl.at with pc's arena offset, and then calls pl.run. That makes two indirect calls one after the other, and the second target is only known once the first has run. For a packed loop step the entry is loop_step_enter, and it runs is_loop_step on every iteration, reading the opcodes at pc, pc+8 and pc+16, after it resolves the field. A link not found yet enters ii_link_find.

Every kind of target needs the same two things: a function to run and the arena offset of the instruction it belongs to. So I plan to give them one shared head type, IiPlanHead, with run and at, and let the link point straight at a head. ii_go can then load l.to, compare h.at with uint32_t(pc - ii_arena) inline, and on a match call h.run directly. That is one indirect call. The cmp_plan Plan and the calc Plan both inherit the head. Their runners take const IiPlanHead& and static_cast back to their own Plan. The per-kind Runner aliases become IiRun. The finders stop picking an entry template and just set l.to to &g_plans[no - 1]. With that, ii_plan_enter and ii_relink have no users left.

I also considered keeping the entry pointer and just inlining the check. That still needs some way to reach at and run without knowing the plan type, and a common head is the cleanest way to do it. Targets that are not plans, meaning the loop step and the plain dispatch once looking gives up, get a head stored inside the link itself (l.self), and l.to points at it. For the loop step, at is the IRA_1's offset recorded when the link was found, so loop_step_run no longer re-decodes the three opcodes. Only the field check stays, and it still falls back to ii_ira_1.

An unfound link needs a head that can never match. kIiUnlinked has at = 0xFFFFFFFF, and no instruction lives at that offset, so the inline check fails and control goes to one cold out-of-line function, ii_link_miss. It covers three cases: not found yet, a plan number given to another statement, and a loop's way back that now leads elsewhere. Within the tries budget it looks again and follows, and otherwise it runs the instruction's handler. When looking gives up, it probably fills l.self with a dispatch head for pc so later follows pass the check and skip the miss path. I still need to write that in the out-of-line implementation and check whether tries is reset when a once-valid plan goes stale.

Some edge cases need attention. Once a link points at its own self, copying or moving it leaves l.to pointing into the source object. Links live inside plans (the calc Plan's mutable link), and IiPlans keeps its chunks in place, but I need to confirm nothing copies an IiLink after it has been found, or else re-point to on copy. The tick test has to stay first in ii_go, unchanged. The calc Plan is alignas(64) and the head now comes from the base class, so I should check that the fields a run reads first still sit in the first two cache lines.

Tests should cover these cases. A CALC statement linking to the next planned statement is followed and gives the same results. When a plan number is reused by a different statement, the stale link misses and the correct instruction runs. An instruction that is never planned runs correctly through the dispatch after the looks run out. A packed loop steps back correctly, including when the field resolves to null. A tick that expires exactly at a link returns pc without following it.